While connecting, pressing "Cancel" on the loading dialog only takes effect once the step in flight has attached its own cancel. A click before that, or between steps, is lost, and the attempt carries on. Cancel should end the attempt at any moment.

In activate, the loading dialog comes from dialogs().newLoading with no close handler. The only hook comes later: once the locate step returns its cancel function, `if (cancel) dialog->setOnClosed(cancel)` is run. Until then, and in any gap where no step has attached a cancel, closing the dialog does nothing. The attempt keeps going and may even connect. There is also a second problem: the locate step wires the dialog directly, while later steps go through attachCancel. So there are two ways of doing the same thing.

I'll create the dialog through a helper that sets its close handler straight away. That handler checks that the attempt is still current and that the dialog is still the one in place, since the program removes its own dialog before hiding it. It then bumps attempt_ and closes any websocket already dialled. The locate cancel then goes through attachCancel like every other step. A test should press Cancel before the first step's cancel is attached and check that the attempt stops. It should also check that the program's own close of the dialog does not cancel the attempt.